Large uploads such as firmware images are cut off by the whole-request time limit, even when they arrive steadily. A second firmware upload arriving during an update gets no clear refusal. Bodies that will be refused anyway are still read in full before the answer.

Today PostContext can only end a POST as a normal redirect or as an auth challenge through `denied`, and the whole request, body included, has to arrive within HTTPD_REQUEST_SECONDS. A slow link cannot deliver a firmware image in that time. There is also no way for a handler to send a specific status such as a conflict, or to answer before the body is read. I am adding a refusal status with its text, which answer_post_final sends in place of the redirect. I am adding `answer_early` so answer_post_first answers at once, and the library then reads no body and closes the connection. I am adding `deferred` so a close handler that hands work to another thread makes answer_post_final return without answering until the connection resumes.

I am not raising the request limit outright, because that would help clients that hold connections open. Instead an upload body gets the request time plus one second for every HTTPD_UPLOAD_RATE bytes already delivered. The connection tracking code still needs checking to confirm it applies this. Tests should cover a steady slow upload that passes the base time, a stalled one that is cut, and a concurrent firmware post that is answered with 409 and its text.